Building the trip list for a long period is slower than it needs to be. The list only shows a screenful of trips and needs just their dates, but today every monthly trip file in the period has all of its trip figures parsed up front. The list should read only what it needs when the file bytes are kept. Figures should be read later, when totals or a report ask for them, and without opening the same file a second time. The figures must match what a normal load gives.

Right now the `VehicleRecords` header declares `trips()` and the private `month()`/`load()` templates. `load()` always parses every whole record into `records` and then keeps the bytes only if `m_keepBytes` is set. The trip list walks months through `trips()`, so it pays for a full parse of every file even though it only needs each record's day and date. Those fields can be read straight from the record bytes.

I'll add a `readRecords` flag to `load()` and `month()`, defaulting to true so the other callers don't change. I'll also add a public `tripFile()` that loads a month without parsing it and records the key in an `unordered_set` of months whose figures are still unread. When `trips()` later asks for one of those months, it takes the key out of the set and parses from the kept bytes, so the file is not read twice. Without kept bytes there is nothing to parse later, so `tripFile()` just returns `trips()`. A separate cache was another option, but returning the same `LoadedRecords` object keeps the references callers hold valid.

The list side can't rely on `records.size()` anymore. It needs to count records from the byte length and take days from the bytes for trip files. Its reserve should also be based on the byte count. The test should check several things: `tripFile()` leaves `records` empty, bytes match the record count times length, repeated calls return the same object, and `trips()` then returns that same object. It should also check that `filesRead()` stays at one and the figures equal a plain load.